When a file is replaced through quill::FileReplacement, the temporary staging file it writes into can be inherited by child processes that a panel program starts while the replacement is in progress. It should be closed on exec so that children never hold it open.

The test file already links a failing_fsync shim that intercepts fsync to inject errors. FileReplacement presumably opens a staging file, writes into it, fsyncs it, and renames it over the target. Nothing checks how that descriptor is opened, so it probably lacks close-on-exec. A fork and exec from another thread can then pass the open descriptor to an unrelated child. The fix in FileReplacement is likely to open the staging file with O_CLOEXEC, or an equivalent, and that code still needs a look.

To test this without racing a real child, I extend the shim. Inside fsync it records fcntl(descriptor, F_GETFD), and lastSyncedDescriptorFlags exposes the value, starting at -1. Because the descriptor is already closed by the time commit returns, this is the moment to catch its flags. The test writes "new" and commits. It asserts that fsync actually ran, meaning the flags are not -1, and then that FD_CLOEXEC is set.